The grid list's column commands do nothing. "Column format" and "Customize columns" are enabled whenever a column model exists, but choosing either has no effect. Right-clicking the header never brings up the header menu, even when the rules ask for a header popup. Cell editing is also incomplete. Tab, Shift+Tab and the arrow keys sent from an in-place editor should move the focus column and the selected row, and should open the next editor where one applies. An application should be able to supply the column dialogs once for every list in the process.

At present OnColumnFormat and OnCustomizeColumns are empty, and OnUpdateColumnCommand only enables them while m_pColumnManager is set. OnNotify handles the header right-click and sets *pResult, but it never opens a menu. The dialogs belong to the application, not this control, so I want a process-wide hook rather than a virtual per list. That hook is a static SetColumnDialog taking a GFXLIST_COLUMN_DIALOG pointer, which is called with the command id (32213 or 32214), the manager and the parent window, and answers IDOK when the manager changed. RunColumnDialog first reads the live layout back into the manager. It then runs the dialog if one is registered and rebuilds only on IDOK. With no dialog registered, the command still syncs the layout and nothing more. ShowHeaderMenu takes a screen point, so OnNotify converts the header point with ClientToScreen and calls it only when m_rules.bShowHeaderPopup is set.

For editing, the choice of editor should come from the column masks through the new CellEditRules logic, which I expose as GetCellEditor(nColumn). I also need IsCategoryRow, so that category rows are never treated as owner rows when an editor opens. OpenCellEditor returns false when the column has no editor. A separate bOpened flag is needed because an in-place list can be refused by the owner's choices request, in which case nothing gets placed over the cell. InvalidateCells repaints the old and new focus cells of a row so that the focus column change shows without redrawing the whole row.

AskForInfo's font choice is useful to editors as well, so I lift it into FontForAnswer. The font order stays the same: the record's own font under 0x08 when it has a handle, then bold, then italic, then underline, then the normal font.

Tests should pin the Tab wrap between rows and the stop at both ends. They should pin left and right clamping and up and down row moves. They should check that the choices request carries the cell's item, subitem and text, and that a multiple selection survives a move.